When a registry file has one bad line, the parser rejects the whole file and hands back an empty tree, so every setting in it is lost. Instead, parsing should skip only what is damaged and keep every other key and value. It should still report failure, naming the first bad line and saying how many more bad lines there are. A value whose key line cannot be read should be dropped quietly, since the key line is the real fault.

Right now parseRegistry quits on the first line where ok turns false. It writes "line N: problem" to error, resets tree to an empty RegistryTree and returns false. The store then falls back to an empty registry. So one bad escape in a string throws away every setting in the file. I will let the loop carry on past a bad line. I will count bad lines, record the message for the first one only, and at the end add "(and N more bad line)" or "(and N more bad lines)". The function returns true only when the count is zero, so callers still learn the file is damaged, but tree keeps whatever was read.

The tricky case is a section header that readSection cannot read. If key stayed pointing at the previous key, the values below the broken header would land in the wrong key. So I set key to nullptr and note that we are under a bad key. Values there then hit the "value outside a key" path and are skipped without being counted, because the broken header is the one fault. I need to check that this early skip still moves the loop past the line. A value before any header still counts as a bad line, and so does one that readValue cannot read, even under a bad key.

The existing damaged-input test can no longer expect an empty tree. It should only check that no values survived. A new test should pin down four things: a bad value keeps its neighbours, values under an unreadable key are lost but not counted, later keys are still read, and the exact error text with its count. On the store side, the damaged message should say the readable settings are in use, not an empty registry, and a copy of the damaged file should be kept.